Clips cut off by a power loss are not recovered today. The camera never closed the recording, so its "mdat" box has size 0, a 64-bit size that is still 0, or a size larger than any file could be. The ISO media walk treats this as damage, returns nothing, and the clip is lost. The frames are still there in the clusters after the header. The search should keep such a clip, as far as the following clusters plausibly belong to it, and list it as partly missing rather than drop it.

Today, when `WalkIsoBmff` reads a box header with size32 of 1, it takes the 64-bit size and fails the walk if that is below `kLargeHeader`. A size32 below `kHeader` also fails the walk. The one exception is a HEIF picture that has already seen `meta` and whose "mdat" has size 0; there `mdatToEnd` is set and the item locations decide the end. A plain clip whose "mdat" was never sized therefore sets `ok` false, and no file is registered. A 64-bit size far past any file fails in the same way, as the existing tests expect (0 returned at clusters 100, 130 and 140).

I want an "mdat" to count as open when an `ftyp` has been seen and its size cannot be used. That covers size32 of 0, a large size below `kLargeHeader`, or a size beyond `kMaxCarvedLength + cs`. In that case the walk records the box's offset in `keptLength`, marks `mdat`, and stops the box loop. The HEIF size-0 case must still win, so I test it first, before any of the new logic, and that path stays as it is. Computing `boxAt` and the "mdat" type check once, up front, serves both paths. The old damage check for sizes below a header stays for every other box.

After the loop, the end of an open "mdat" has to come from the card, because the file gives none. I could keep only the bytes up to the header, but that throws away the frames, which are what the user wants. I could trust the huge size, but that runs past anything real. So a helper starts at the header's cluster and walks forward one cluster at a time. It stops at a cluster filled with one byte value, a JPEG start, an "ftyp" that classifies as `Mp4Start`, a failed read, or when one more cluster would pass `kMaxCarvedLength`. The last limit matters because `media->length` is 32-bit. Then `LengthBeforeLiveCluster` trims the result so it never overlaps a live file. The loop also checks `session.Cancelled()` and reports progress under `PhaseMp4Window`, since it may read many clusters.

Back in the walk, `keptLength` becomes the larger of the header offset and that end, so the header itself is never lost. `cutShort` is set so the record is marked partly missing. `current` is moved to the last kept cluster, which lets the caller's returned cluster and the search resume right after the clip. All of this is guarded by `ok`, so a walk that failed earlier for another reason is untouched.

Edge cases: if the header's cluster is already the last usable one, the helper returns just that cluster, and the record is still non-empty. A clip whose next cluster is zero keeps exactly the clusters up to it, so the length is whole clusters rather than a byte-exact size. A HEIF without `meta` that meets a size-0 "mdat" now takes the open path too. That seems reasonable, but it is worth a second look.

For tests, the AtomSizeZeroAndOne cases at 100, 130 and 140 should now return the start plus the clip's cluster count minus one. Each should have `media.length` equal to the whole clusters and `partlyMissing` equal to 1. The search-level test should build a clip with no `moov` and a zeroed "mdat" size. It should check that the clip appears as an .mp4 of the rounded-up cluster length, shown as partly missing, and that no record is ever empty.